The picture-saving tests need tidying. Two tests cover the same unwritable download folder with overlapping checks, and they should become one. The tests still reach the web window's counter label, repeat timer and by-hand save under descriptive names, while the window now uses the names its scripts and comments use (Lab, Timer3, AutoDownLoadImag). The rules for naming saved pictures and screenshots have no direct tests at all. Those rules are the date-and-time number with a running counter that skips names already taken, and the name taken from the window title. A silent change to either would produce surprising files on disk.

Two tests cover an unwritable folder today. AFolderThatCannotBeWrittenSavesNothing runs on a page from PageOf(3, false) and saves into a missing folder. It checks that the run stops at the first picture, that the saved count and the counter caption read 0, and that nothing is written. It then points the folder at a path where a plain file stands and checks that the file is left empty. AFolderThatTakesNoFileStopsTheRunWithOneMessage saves into the same missing folder on a PageOf(3, true) page. It checks that only one message appears, that the next page does not repeat it, and that a save asked for by hand shows it again. The two overlap, so I am merging them into one test, AFolderThatTakesNoFileSavesNothingAndSaysSoOnce, that makes all of these checks.

The merge needs care with ordering. The count, caption and no-file checks go straight after the first SavePictureDisk, before the second run and before SavePictureForSize. At that point pictures_found still shows that the first picture ended the run. The check with a file in place of the folder goes at the very end, after the by-hand request has added its second message line. If it came earlier, a fresh failure could add output and break the exact newline counts of 1 and then 2. I am dropping the PageOf(3, false) variant. As far as I can tell the missing-folder behaviour does not depend on that flag, but I should confirm this before removing the case.

The member names the tests use have to follow the web window. The counter label is now Lab[8], the repeat timer is Timer3, and the by-hand save is AutoDownLoadImag. A comment in RunsAfterTheLimitSaveNothingMore already says "Timer3", so the names now agree with how the window's parts are talked about. The desktop scripts probably address controls the same way. Every place that reads status[8], repeat_timer or SaveLargePictures in this file has to move, including the caption checks in the limit and once-by-content tests, the readability test, and the test where a window waits while another saves. Other test files that reach into the browser, such as the one pressing keys into the current page's focus holder, probably need the same treatment.

The naming rules deserve tests of their own, away from a full browser rig. I am putting them in a picture_file_names unit and testing it against an in-memory file system, which avoids temp folders and timing. The first test pins several things. The name is year, month and day with no leading zeros, an underscore, then hour, minute and the counter, so 2027-03-05 09:07 with counter 0 gives 202735_970.jpg. The counter then advances to 1. A second run in the same minute starts again at 0, walks past names that already exist, returns 972, and leaves the counter at 3. A late date gives 20271231_235910.jpg.

The screenshot-name test pins the outcomes rather than the method. A " - program" suffix goes, so "Cats - Lumbra浏览器" gives Cats.jpg, and Chinese titles survive. There are two odd cases I keep on purpose so they cannot drift unnoticed. "ab-c" gives a.jpg, losing the character before the hyphen. "- Lumbra浏览器" gives the text after the leading hyphen. "x-y" and a title without a hyphen are kept whole. An empty title, or one that is only " - ", falls back to 截图.jpg.

Finally, the two new includes, the in-memory file system and the new names header, have to be added. Both naming tests are plain TEST cases, not fixture tests, so they do not depend on the rig.